The clip list has no way to take a change back. If a user deletes a clip by mistake, deletes every clip, or edits, moves or reloads a clip, it stays that way. Add 取り消し (Ctrl+Z) and やり直し (Ctrl+Y) to the 編集 menu and make the keys work from the list. The menu items should be greyed when there is nothing to take back or redo.

At the moment the window class passes each edit straight to commands_: AddClip, DeleteSelectedClip, DeleteAllClips, MoveSelectedClip and the rest. Nothing records the changes. The list view's OnKeyToItem handles only Ctrl+C and returns -1 for every other key. So I need undo and redo in ClipCommands, with each command run through a recording wrapper so that what it did can be taken back. The window then only has to expose UndoChange and RedoChange, which pass hwnd_ through as the owner. Those two are called from four places: the menu commands kUndo and kRedo, and the new ClipListEvents callbacks OnListUndo and OnListRedo. Each path stays a thin one-line forward, which matches how OnListCopy forwards to CopySelectedClip.

For greying, I update the two items in WM_INITMENUPOPUP through UpdateUndoItems, using CanUndo and CanRedo. I prefer this to updating the menu after every change: the state is then correct whenever the menu opens, and no command can forget to refresh it. The key handler also needs reworking. It should check for Ctrl and the list's own window first, then switch on the key. Ctrl+Z and Ctrl+Y should not require a selected row. Every ClipListEvents implementer, including the test's RecordingEvents, needs the two new overrides. The tests should show that Ctrl+Z and Ctrl+Y reach the events. They should also show that undo after each kind of command restores the list exactly, and that redo reapplies the change.